The test helper that injects a driver failure writes the error status into the last four bytes of the canned reply. Real requests do not all put the driver's status word at the end of their output block. For those requests, an injected driver error lands in the wrong field: the code under test sees a success status, and a failure-path test passes or fails for the wrong reason. Injected driver errors need to land exactly where each request's output layout puts its kernel status field.

When `arm` handles a `Failure::Kind::kDriverError`, it builds a zeroed answer of `failure.outSize` bytes. It then copies `kDriverError` into the final `sizeof status` bytes and queues the answer with `vqsim_queueReply`. That placement is only correct for a request whose status int32 is the trailing field. For any other layout, the status stays zero and the error value overwrites some unrelated field. So the harness is probably exercising success paths with corrupted data, not the error path it claims to test.

The project already keeps request tables under `proxies/tables` in the source tree. Each row carries the request code after "| 0x" and a field like "<offset> int32 kernelStatus". I would rather read those tables than hand-maintain a second map of offsets in the test, because a hand-kept map drifts whenever a layout changes. I'll scan every file in that directory once through `VQ_SOURCE_DIR`, using a function-local static. For each row I'll parse the hex code and the decimal number just before " int32 kernelStatus". To isolate that number, I'll find the last space, semicolon or pipe before the field and start right after it. Rows without both markers get skipped. The build probably needs to define `VQ_SOURCE_DIR` for this target, and that needs checking.

Two edge cases need handling. If a code has no table entry, the helper should fail loudly with `EXPECT_NE`, printing the code in hex, and fall back to offset 0 rather than guessing. If the offset plus four bytes exceeds `outSize`, `ASSERT_LE` should stop the arm step before any out-of-bounds write. A useful test arms a driver failure for a request whose status is not the last field and checks that the caller reports `kDriverError`.